The worker pool is hard-wired to the coder: each thread frees the coder's per-thread scratch itself as it ends. That ties a general threading utility to one user. The pool should let whoever creates it decide what each thread does at its end, while the coder's scratch is still freed as before.

Right now each WorkerPool thread runs Work() and then calls ReleaseThreadScratch() directly, which is why worker_pool pulls in thread_scratch.h. Its header comment also says the pool frees the coder scratch. The pool has no business knowing about the coder. I'll give the constructor a second parameter: a plain function pointer thread_end, defaulting to nullptr. The thread lambda captures it and calls it after Work() only if it is set. A plain function pointer is enough because ReleaseThreadScratch takes no arguments. A std::function would add complexity for nothing. The CleanupSignalBlock in the constructor becomes NewThreadSignalMask, and the shutdown comment should say that no asynchronous signal reaches pool threads. The header comment needs rewording to match.

Every place that builds a pool for coding now has to pass ReleaseThreadScratch and include thread_scratch.h. That means this fuzz target's static single-thread pool, CompressMembers, the codec and archive tests, and the benchmarks. If a caller leaves it out, the default still compiles, but that thread's scratch would silently leak, so I need to check every construction site. When the system gives a pool zero threads, thread_end never runs, which is fine because no pool thread made any scratch. A test should check that thread_end runs once per started thread and never when it is null.